The MPSSE interpreter that stands in for the FTDI chip in tests accepts command streams that a real I2C bus would not tolerate. It lets SCL or SDA be driven high even though both lines are open drain. It lets the master keep clocking after a slave refuses its address. It allows a repeated start right after a refused data byte, and at that point the slave would act on a partial frame. The interpreter should reject all three so the transport's tests catch these mistakes.

Right now the pin-setting command stores value_ and direction_ and emits a Lines step, and it never checks whether a line is driven high. On a missing acknowledge, OnFall only switches phase_ to Ignore. Any later clock is silently discarded, and OnStart resets state without asking what came before. My first check goes in the pin command. If value_ & direction_ overlaps kScl or kSdaOut, the master is driving a line high, and I fail with a message saying the lines are open drain and the pin has to be let go to read high. I am not going to adjust the emulated levels instead. The point is to catch the transport doing this.

For refusals, I want to track what was refused since the last start, and a bool isn't enough. When the nack lands on the ninth clock, addressByte_ tells me whether it was the address or a data byte. A refused address means any later falling edge is an error. A refused byte means only a repeated start is an error, because the slave would carry out the frame at that point, and a stop stays fine. OnStart checks this state and then clears it, and OnStop clears it too. Since the interpreter now enforces this, the transport probably has to send a stop after every refusal and not retry on its own. The header comment needs to describe this as well. Tests should pin down the driven-high message and that a refused address or byte ends in "P" without a repeated start.